Building the nonlinear Jacobian differentiates each residual by every variable it uses, and each derivative starts with a fresh walk over the whole residual tree to mark which nodes depend on that variable. With long equations and many variables this repeated colouring costs time for no benefit. The Jacobian run should reuse dependency information gathered once. The derivatives, and the marks left on the residual, must stay exactly as they are today.

Today `createDerivative2(dst, var, restoreMarks)` sets the current diff variable and then calls `colorTreeWithVariableDependencies(root)`. That walk both sets the marks below each node and returns 1 or 0 for dependence. If the root does not depend on var, it returns early and restores height marks when asked. `createNLJacAndFx` calls this once per variable in `_lastUsedVars`, so the residual is walked once per variable. I want one recorded walk over the residual, kept in a `VariableDependencies<T>` object. Each derivative can then read its colouring from that record. I am adding an overload that takes a pointer to the record, and the three-argument form now forwards with nullptr, so existing callers are untouched. In the new overload, if no record is given, or `dependencies->colour(var, depends)` reports that it cannot serve var, I fall back to the existing walk and take its result as the `depends` flag. The rest of the derivative code stays as it is. I also need explicit instantiations for both double and complex.

The edge cases are a variable left out of the record, and a record that is unusable for the whole tree. The complex build is expected to be unusable, which the test pins as `isUsable()` being true only for double. Both of these must fall back to the walk. The test should compare derivative text, and a preorder dump of tokens and marks, against the plain walk for every variable. It should also check that the source tree's marks match after each derivative, with and without simplification.